On the answering page of the main window, the user cannot move the divider between the question pane and the answer pane. That bar is placed on every resize, but it ignores the mouse. A long question or a long set of answers therefore always gets the same fixed share of the page. The user should be able to drag the divider up or down and drop it. Shortly after the drop, the page should lay itself out again around the new split. Separately, the filter-run button on the list page should sit at 6120 twips from the left, not 6240.

Today the window handles layout itself. Its resizeEvent calls Form_Resize, which sizes SSTab1 and the status bar. It then stretches lstMondai, Frame1 and Frame2, stacks the txtKaitou boxes with their txtKey and lblChk partners, and places the row of buttons under Frame2. It also positions Picture1 and Picture2. Picture1 is made three window-widths wide and set directly under Frame1. Picture2 is made three window-heights tall and set above the top edge. So the divider bar and a large drop area already exist, but nothing listens to them. Timer1 is wired to an inline lambda that sets its interval to zero, stops the timer and calls Form_Resize, and nothing in this file starts it.

To make the divider work, I need mouse events on the widget that holds Picture1. I will install the main window as an event filter on answerPage and turn on mouse tracking there, so moves arrive even without a pressed button. The filter only acts when the watched object is Picture1's parent. It hands the event to a new dividerEvent helper, and it swallows the event only when that helper reports it handled it. Everything else goes on to QMainWindow::eventFilter. dividerEvent uses a draggingDivider_ flag to tell a drag from an ordinary hover. It turns pixel positions into twips and calls Picture1_DragOver while the bar moves and Picture2_DragDrop on release. The drop then needs a short delay before re-layout. The header comment puts this at half a second, and that is Timer1's job. I will replace the lambda with a named Timer1_Timer slot so the drop handler and the timer share one clear entry point. The timer stays repeating by default, as it is now, so the slot must probably stop the timer itself, as the lambda did, to avoid relaying out over and over.

The divider handlers and Form_Resize all need the twips helpers: place, the leftOf/topOf/widthOf/heightOf readers, and the setters that skip a negative size. These sit in an anonymous namespace here. Rather than copy them, I will move them into a shared TwipsGeometry header in the Twips namespace and bring in place with a using-declaration. I also plan to move Form_Resize and resizeEvent out of this file, next to the new divider code. Both are still declared, so their bodies must exist in some other source file of the class, and I need to check that the move keeps the exact order of sizing steps. One behaviour must survive: a step with a negative width or height is skipped and the next step still runs. That matters once the user can drag the divider far enough to squeeze a pane to nothing.

Edge cases to watch are these. A release arriving with no drag in progress must not count as a drop. A drag that leaves answerPage should still end cleanly. And the event filter must not eat events meant for the child controls on that page.

The filter button change is simple: cmdDoFilter moves from 6240 to 6120 twips. Its top, size and the other list-page controls stay the same.

Tests should check the following. A press, move and release on the divider changes the split between Frame1 and Frame2 after the timer fires. A release with no drag changes nothing. Timer1 stops after one re-layout. A window resize still gives the same geometry through the shared helpers. cmdDoFilter starts at 6120 twips.